Several tool-window program tests (batch, look gallery, image tools, GIF export) each repeat the same harness: they own the tool windows, hook them into the frame's draw call, and shut them down after the test. The copies have already drifted, with different guards and different shutdown calls. They should share one fixture so every tool-window test is set up and torn down the same way.

Today BatchWindowProgram derives from ProgramFrameTest, keeps its own ToolWindows tools, sets drawTools to call ToolWindowsUi::draw, and in TearDown calls only BatchWindow::shutdown(tools.batch) inside the private display child. LookGalleryProgram and ImageToolsProgram instead call ToolWindowsUi::shutdown(tools, app, panels.modelView), guarded by inPrivateDisplayChild() and Window::isOpen(). GifExportWindow guards on Window::isOpen() alone. So the same setup exists in four variants, and the batch test cleans up less than the others. I put the shared part into a ToolWindowsProgram fixture in tools/tool_windows_program.h. It owns tools, installs drawTools and does one teardown. Each test then derives from it, drops its own member, its drawTools line and its TearDown, and drops the gpu/window.h and ui/program_frame.h includes it no longer needs.

The batch test is the subtle case. It moves from shutting down only the batch window to whatever full shutdown the shared fixture does. I still need to check that ToolWindowsUi::shutdown also stops the batch window's work, so nothing keeps running past the test. The fixture's guards should cover both conditions used today: being in the display child and having a window open. The batch and GIF tests keep their own file-dialog or export-dialog hooks after calling the base SetUp, and the batch test still returns early outside the display child. The existing window tests should keep passing unchanged, and together they show the shared teardown is enough.